A capture screen's camera preview cannot be shown inside a rendered window today. The only way to get a camera frame on screen is to draw it straight into a pixel buffer at a rectangle. That paints over the screen's outline, overlay and buttons, and it sits outside the damage tracking. Hosts need to hand a view renderer each new camera frame for the preview layer. The picture should fill the layer with aspect-fill cropping and sit under the layer's sublayers. Each new frame should redraw only that region, and hosts need a way to clear the picture.

Right now ViewRenderer renders a view tree through the loaded plugin and keeps a RendererState that it creates lazily on the first render. It returns the damaged rects, and invalidate() forwards to the plugin. Video goes through the free function drawVideoFrame, which converts an NV12Frame straight into a rectangle of the buffer. That function knows nothing about layers or the previous render, so a host compositing a live preview has to draw the frame and then draw the whole screen again over it. That defeats partial redraw, and the capture-screen benchmark I want would be dominated by that cost.

I'll add setVideoFrame(const CALayer&, const std::optional<NV12Frame>&) on ViewRenderer. It passes a pointer to the plugin, or null when the picture is to be removed. The plugin keeps the frame bound to the layer, marks that region damaged, converts it on the next render and reuses that conversion afterwards. Then the frame's planes only need to stay valid until that render returns. The state has to be created the same lazy way render does it, because a host may set a frame before the first render. If the plugin cannot load, or createRenderer gives nothing, the call quietly does nothing, which matches render returning empty. Doing the work in the plugin is better than having the view layer call drawVideoFrame itself, because only the plugin knows the damage and the layer stacking.

In the header, NV12Frame has to move above ViewRenderer, and CALayer.h has to be included there. While I'm at it, I'll make the render comment say that a change of buffer address also forces a full draw, and that partial redraw assumes the buffer still holds the previous render. In this file I'm also renaming the anonymous-namespace helpers usable and treeRoot to usableBuffer and rootOfTree. The new code sits beside them and the old names are vague.

The test should place a preview layer over the lower half of a white root. It sets a white frame and checks the pixel there. It then sets a black frame and checks that exactly one damage rect comes back, starting no higher than 49, one above the preview's top at 50, that the pixel turned black and that the area above did not change. Finally it clears with nullopt and checks that white returns. A benchmark should time one frame per iteration on the real capture screen.